Today a reading can only come from cards the program deals, automatically or by manual picking. People who lay out a physical deck want to enter their own cards and get the same report they would get if those cards had been dealt, shown in the report window.

Right now ReportWindow::writeReading builds a ReportTarget from the document, the built-in small faces and the spread display. It asks the engine to generateReading for the spread, then records m_spread, shows the document in the RTB and scrolls to the heading. Nothing lets a caller hand over cards that were chosen elsewhere. The flow needs a way to pass in a Hand. My plan is an overload of writeReading that takes an engine::Hand and calls engine.readHand with the same kind of target. Both overloads then finish through one private showReading(spread). That keeps a single copy of the display steps: setting m_spread, showing the document and reading from the heading down. If I copied those lines instead, the two paths could drift apart.

The header needs the new overload, documented as reading exactly like a deal of the same cards, plus the private helper. WindowFlow will call the overload after the own-cards window asks for a reading. A test should check that a hand read this way leaves the report, the spread display and the scroll position in the same state as a deal of the same cards.